Statements that copy rows into an Excel sheet or a dBase folder, such as SELECT … INTO Hoja1 IN 'c:\exp\ventas.xls' 'Excel 8.0;' or an INSERT INTO with a connect-string prefix, cannot be run: SQLite can't hold those files as tables. Old VB code relies on them for exports. The translation should return the rows and say which kind of file, path, sheet and columns they go to, so the layer can write them. Errors the statement reader raises (3131, 3134, 3170, 3290 and similar) should also carry Jet's own Spanish wording, because programs show or test those messages.

Today `Parser::Fail` and `Parser::FailAt` hand their number and the first 200 characters of the statement to `jet::Raise`. That function's knowledge of texts probably comes from the layer's table, `jet::ErrorText`. Many numbers only the SQL reader ever raises, like 3129 (not DELETE/INSERT/…), 3142 (characters after the end), or the CREATE/ALTER/DROP syntax errors 3289–3295, probably have no entry there. So a program that shows `Err.Description` would not get the Spanish sentence Jet gives. The new external-file work also needs 3170, for reading from a file that only accepts writes.

I don't want to grow the layer's table with numbers that belong to the parser alone. So I'll keep a small switch of the reader's texts next to the parser and write a `RaiseSql` that looks in `ErrorText` first and then in that switch. If it finds text, it appends the detail in parentheses and throws `vb::VbError` with source "jet". That needs the VbError header. If neither table knows the number, it falls back to `jet::Raise(number, detail)`, so anything left over behaves as it does now. Checking `ErrorText` first keeps the layer's table in charge wherever both tables could answer. Both `Fail` and `FailAt` go through it. `Fail` still prefixes the detail with the offending token and an em dash.

The other need in this file is small but easy to miss. When `ParseQuery` reports a `SelectInto`, `Run` copies only `single.into_plain` into `target_table`. The select parts now carry an `into_external` for INTO targets written as IN 'x.xls' 'Excel 8.0;' or [dBase III;DATABASE=…].[t]. Unless `Run` also moves that into `m_result.external`, a SELECT INTO to a workbook would look like an ordinary local table. The INSERT paths set their own target elsewhere, and I should check they fill `external` the same way.

As for edge cases: an empty detail must not leave " ()" behind. The detail can hold the whole statement start, including paths with backslashes, and that is fine inside the message. For connect strings, "MS Access" and "Jet" mean an ordinary database, not an external kind. Reading FROM such a file should raise 3170 with the text from the new table.

Tests should pin these down. For each of the four cases (Excel 8.0 SELECT INTO, Excel 5.0 INSERT…SELECT, the dBase III bracketed prefix, and INSERT … VALUES with a column list), the translation's kind, isam, path, sheet, columns and row count must match. A SELECT from an .xls file should raise 3170 with its Spanish wording. A few syntax failures, say 3131 and 3290, should check that `Err.Description` starts with the expected sentence and holds the statement text.